The layer check's expectations no longer match how the project is laid out. The ports layer now uses serial rather than packages, and the station code lives under a station folder. The check should allow and refuse includes accordingly, for source files as well as headers.

Each case in this test pairs a file with an include line and a flag. Going by the other rows, false means the include is allowed and true means it is refused. Today the test still treats an include of packages/md5.h from src/ports/port_slot_manager.h as allowed. It also uses app/station.h as an include that engine must not reach. The layer map has probably moved on: ports now links serial instead of packages, and the app folder is now station. The layer definition itself probably needs the same update, and I still need to check that.

I'll update the rows in place rather than add a separate test. For ports, I want three things fixed: an include of serial/serial_line.h from the ports header is allowed, an include of engine/worker.h is refused, and an include of packages/md5.h is now refused. I put that last case in port_slot_manager.cpp so the check is shown to scan .cpp files, not only headers. The engine row switches to station/station.h and is still expected to be refused.